When a title in the edit dialog has played to its end and I then pick an effect, such as Gray, the preview panel stays empty. I only see the effect after pressing Replay. The preview should show the effect at once on the title's last picture, the same way it would on a paused frame. Without that, the effect list seems to do nothing after playback ends, and users cannot judge a setting without replaying the whole clip. I also want an end-to-end test that guards this.

Today the edit dialog starts playing the item as soon as it is shown. When the title runs out, the dialog reports that it is neither playing nor open. If an effect is chosen at that point through Effect_cmbChange, nothing new is drawn, and the panel stays blank until Replay reopens the title. The cause is probably that the effect change only reaches a player that still has a file open. Once the list has ended there is nothing to apply it to, and the last frame is not kept or redrawn. The fix itself belongs in the dialog or the player layer and still needs a careful look there. This file's part is the end-to-end test that pins the behaviour down.

I want the test to run the real stack instead of a mock. A mock would only tell me that the handler was called, not that a picture appeared. The setup matches the existing end-to-end test: the dummy SDL audio driver, a headless display, the platform player host and the default skin from a sandbox. I also need a TPlayerfrm. The host form is what carries the player's window into the dialog's EditPlayPanel, and without it nothing would show at all. For content I use the DVD fixture's second title set, first title. It is a 3 s PAL title, so the test reaches the end quickly. The MediaItem is filled as a DVD title row, 720×576, with no subtitle, and its time range covers the whole length.

The timing has to be explicit. First I assert that the dialog is playing. Then I pump until it is neither playing nor opened, which proves the title really reached its end. I wait another 200 ms and process messages, so any last paint has settled before the effect is picked. That way the test cannot pass just because playback happened to still be running. Screenshots before and after go into an artifacts folder under LUMACAST_BUILD_DIR, or the current directory if that is not set. They make a failure easy to read.

The check is the subtle part. A grey picture means every sampled pixel has equal red, green and blue. But an empty panel painted in a neutral colour would also pass that test. So I also require at least 4 distinct shade buckets, taking the green value divided by 16. The samples are a grid starting at an eighth of the width and height and stepping by an eighth. Only a real image, the title's last frame, has that spread. This assumes the fixture's final frame is not flat, which seems reasonable for test content. I read pixels from the panel's window surface with GetWindowSurfacePixel and pump until the condition holds, instead of checking once. The redraw may come a few messages after the combo change.

I choose the effect by setting Effect_cmb's index to ekGray and calling Effect_cmbChange directly. That is what a user's pick triggers, and it avoids driving the dropdown through synthetic clicks. Afterwards I close the dialog with a click on btnCancel. Then I reset the dialog, delete and null Playerfrm, release the media item and clear the player host, so later tests start clean.

The pixel-shade set needs the set header in this file. The test lives in its own anonymous namespace, next to the converter test. The related player-side work is probably what makes the fix possible: no frame may show after a stop, and a capture right after a seek must hold the target frame. Keeping the last picture after the list ends has to fit those rules, so a stopped list still never leaks a frame onto the panel.